The mail sending layer still copies the shape of a desktop mail client's object model: a caller creates an item, sets its recipients, subject and attachments one by one, then calls Send on it. That is clumsy for code that only ever builds one whole message and hands it over, and it leaves no natural place for progress and cancellation. I want a message described as plain data and handed to the outbox in a single call that also takes the transfer monitor. The long-send tests for the main window must keep checking progress, cancel, duplicates and failures against the new seam.

Today these long-send tests drive the main window through a fake mail application. They slow each message down by installing `mail->onSend`, a hook that gets the send index and the `TransferMonitor`. They read progress from `mail->sentCount` and inspect what was created through `mail->items`, a container of pointers whose `subject` they compare. That vocabulary of created items that are later sent matches the item-based interface the other tests are also leaving behind: `CreateItem`, `setTo`, `setSubject`, `addAttachment`, `Send`.

The reason for the change is that the seam itself is being replaced. Callers now fill in a `Draft` (to, from, subject, `attachmentPaths`) and pass it to `file(draft, monitor)` on an outbox. The fake in the background-send test becomes `FakeOutbox`, with an `onFile` hook, an `offered` record and a `filed()` accessor. This file has to use the same names. Otherwise it no longer matches the fake it builds against, and its checks would describe a model the product no longer has.

I could keep a thin layer in the fake that imitates the old item API, so these tests do not change. I won't. That would keep alive the very shape we are removing, and the tests would stop describing what the window really hands to the outbox. Mapping one to one is simpler. `onSend` becomes `onFile` with the same `(int, TransferMonitor &)` signature, so the slow, cancel-polling and throwing hooks carry over unchanged. `sentCount` becomes `filedCount`, and `items` becomes `offered`, which holds drafts by value, so `->subject` turns into `.subject`.

The counters need care. `sent()` is read from the test thread while the send runs, and the comment says only the fake's counter is safe to read there, so it must stay a counter (`filedCount`) and never walk a container. I expect `offered` to record every draft handed to `file`, including one that is mid-write when a cancel lands or one whose hook throws. `filedCount` probably counts only those that finished, though I still need to check that in the fake. On that reading the cancel test's bound still holds: `offered.size()` minus `sent()` is at most one, whether the cancel falls during a message (one offered but not filed) or between two (none open). In the failure test the second hook call throws `Failure("The disk is full.")`, and that draft should still appear in `offered`.

`expectNoDuplicates` now walks `offered`. That is the stricter choice: it catches a draft offered twice even when the second attempt never completes, and it still bounds the total by the number of files. The rerun after cancel checks that `offered.back().subject` is "f9", the last file in list order, so the final draft handed over is what gets compared.

The other test files move to `Draft` and `outbox.file(..., TransferMonitor::none())`, and some gain an include of `mailbridge/TransferMonitor.h`. Anything else that still names `onSend`, `sentCount` or `items` on the fake will need the same treatment. The tests should keep pinning down these things: exactly three drafts for a three-file send, no subject offered twice, at most one unfinished draft after a cancel, the list-order last subject after a resend, and a failure that keeps its message box while closing the progress window.